Tidy the painter's control dispatch without changing what it draws. The label drawing routine takes a clip rectangle it never uses; the caller already sets the canvas clip before drawing a label, so the parameter only misleads readers. At the end of the dispatch there are two branches that fill the control's face identically, split only by whether the control is a page or page book. Collapse these, drop the dead parameter, and keep the output unchanged.

In PaintControl the label branch calls canvas_.SetClip(clip) and then Label(*label, r, clip). Inside Label the clip argument is discarded straight away with (void)clip, so clipping is handled only through the canvas state the caller set. I'll drop the parameter from both the declaration in the class and the definition, and update that one call site. I should search for any other callers of Label; the method is probably private to TPainter. The SetClip call before it stays, because it still keeps text from being cut where rounding to cells takes a column off the label's box.

The tail of the dispatch reads "else if not a TPage and not a TPageBook, fill face; else fill face". Both arms call canvas_.Fill(r, face), so the dynamic_cast test changes nothing and costs up to two casts per control that reaches it. A single else with a comment saying pages, page books and other containers get their face fill makes that explicit. I'm not giving pages special handling here, which keeps behaviour identical. PaintChildren still runs afterwards for controls with children. Since nothing visible changes, the test to pin down is a rendering comparison. A page, a page book, a plain container and a label whose box loses a column to rounding should render the same cells before and after.